The CLI and the script runner read a model name differently. Scripts take only an exact member name or a number, while `--model` also accepts any letter case and a unique model name such as "toledo 2090". Both should accept the same spellings and report the same errors.

Today `ComandoInterpretar` and `ResolveAjustes` call the CLI's own `ModeloDoTexto`. It matches the member name in any case, then the number, then a model name shared by exactly one member, and throws `ErroDeUso`. The script reader has a separate, narrower `ModeloDoTexto` built on `ModeloPorNome` and `ModeloPorNumero`. I am moving the full reading into the scale library next to `ModeloPorNome`, using `kModelos`. There it throws `std::invalid_argument`, because the library should not know the CLI's usage-error type. The script reader then drops its copy and already turns `invalid_argument` into its own error.

The CLI still needs `ErroDeUso` for usage errors, so I am adding a thin `ModeloDaOpcao` that catches `invalid_argument` and rethrows with its message. A separate name keeps it from shadowing `balvira::ModeloDoTexto` inside `balvira::cli`. The unknown-model message no longer points to `balvira-cli models`. The ambiguous case still lists the members. I am also renaming the `scale/pagina_teste.h` include to `scale/pagina_balanca.h` in every file that uses it. Tests should cover case-insensitive member names, numbers, a unique model name, an ambiguous name and unknown text in the library. A bad `--model` to `interpret` should still be a usage error.